Several test files each define their own copy of a helper that runs code and returns the message of the Errore it throws, or "(nessun errore)" when nothing is thrown. The copies should be merged into one shared test helper so they cannot drift apart.

This test file has its own errore_di. It takes a double, calls float_a_mbf8 on it, and returns the Errore's what() or "(nessun errore)". The rilievo tests and the atomic-write tests each define a std::function version with the same body. That makes three copies of one idea. This file's copy is also narrower: it only works for float_a_mbf8. The shared support code in namespace zor::test already holds the hex and file helpers, so a single errore_di(const std::function<void()>&) belongs there, next to them.

I am not keeping a double overload here. The callers pass a lambda instead, [&] capturing c.valore inside the loop and [] for the quiet_NaN case, so every test uses the same helper. The tests should check the same things as before: each out-of-range message and "valore non numerico: nan". The support header needs <functional>, and its .cpp needs base/errore.h for Errore.